This file of string and path helpers doesn't follow the project's formatting style. Short functions sit on a single line and a long boolean expression is wrapped by hand. The surrounding sources are being brought in line with the same style. I want this file formatted to match so a formatter run leaves it untouched and later edits don't carry stray whitespace churn. Behaviour must stay exactly as it is.

The file holds small helpers: `is_unicode_space`, `path_text`, `trim_space`, and friends. Two of them, `path_text` and `trim_space`, are written as one-line bodies. The formatting elsewhere in the project puts a function body on its own lines. In `is_unicode_space` the chain of comparisons is wrapped at points that don't match how the formatter fills lines. Other sources are getting the same treatment, for example the `entries.push_back` loop and the `sessionNote` concatenation. A formatter pass is the obvious fix, and it keeps this file consistent with those.

The edits are layout only. `path_text` still returns `lossy_utf8(path.native())`. `trim_space` still composes `trim_space_end` with `trim_space_start`. The space predicate keeps every range and codepoint it had: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Only the line breaks between the `||` terms move. I need to check that nothing is dropped or reordered when rewrapping. No new test is needed. Existing tests for trimming and lossy path text should pass unchanged, and re-running the formatter on the file should produce no further edits.